The date-picker tests still spell out window and control names as raw strings: "F_Main1" for the caller key of the main window, and "Line1" for the divider line that the calendar editor shows and the picker hides. Other tests and the calendar code already use shared named constants for these. If one of these names changes, the raw strings in these tests drift apart from the code without anyone noticing, and the tests are harder to read. The picker tests should refer to the same shared names that the calendar window code uses, and their behaviour should stay exactly as it is.

Today the date-picker tests check the caption of each opener key and what Cancel gives back, and a few of those rows use the literal "F_Main1" as the main window's caller key. The opening test also checks "Line1" directly: it must be hidden while the small picker is open, and visible again when the full Project Working Calendar opens from the main form. Meanwhile ShowDatePicker sets that visibility through a named control, kEditorRule, and the calendar opener table and the other test files move to kMainCaller for the caller string. Kept as they are, these tests would be the last places still holding the raw spellings.

I will replace the literal "F_Main1" with kMainCaller in the caption table and the cancel table, and "Line1" with kEditorRule in both visibility checks. These constants probably come from store/Workspace.h and calendarwindows/CalendarWindow.h, so the test file needs both includes, just as the other updated tests add them. I am leaving the keys built from "F_Main1" alone: "F_Main1startdate", "F_Main1enddate" and the lower-case "f_Main1enddate" are separate opener keys that ShowDatePicker reads. They are not the caller name itself, and the case-variant entry exists on purpose to check that matching ignores case. Folding those into an expression built on kMainCaller would hide what is really being tested. The same goes for "Command2(2)" and "Label12". I am not touching them here, because I have not confirmed a named constant for each. They still need a look later.

An edge case to keep in mind: kMainCaller has to equal exactly what ShowDatePicker and the cancel path write into g_CallerForm. Otherwise the cancel expectations would change meaning. The CalendarWindow test already checks g_CallerForm against kMainCaller after opening, which suggests the value matches. kEditorRule must name the same control that ShowDatePicker toggles. Since the production code now uses that constant, the test and the code stay in step by construction.

The assertions should pin down the same behaviour as before. For every opener key, the picker opens small with the right "Select As …" caption, the editor rule is hidden, and Label12 is hidden. Opening the full calendar from kMainForm shows the rule again and hides the select button. Cancel leaves the task records and g_DefaultStartDate unchanged and sends back the expected caller: kMainCaller for both main-form date keys. No expected value changes, only the way the names are spelled.